When the host's function table has no request operation, or there is no table at all, a plugin request silently does nothing. The caller gets back an empty response that looks like success. Such requests should fail with a clear error message instead, for both fetching a value and calling a resource.

Right now HostCoreApi::Request forwards to table_->Request only when both the table and the function pointer are non-null. Otherwise it returns without touching the response. The caller then reads an untouched HostResponse, and an empty one probably looks just like a successful reply with no body. So a missing request operation goes unnoticed. I want the fallback path to fill in response.error, so the callers' existing error handling turns it into a request error.

I'll put the text in the plugin messages header next to the other message strings and point response.error at it. The field is a non-const char*, so this needs a const_cast. Because the string is static, errorOwned has to be 0, so nothing ever tries to release it. The forwarding branch should return early so that it stays unchanged. A test should null out the table's Request and then check the exact messages for both GET via FetchValue and POST via CallResource. For example: "Error response for GET /r/v1/x: the host offers no request operation".